A session prepared by the two-call merge has no recovery mask grid and no per-worker gain rows, so the semi-planar RenderImage (and the planar 4:2:2 direct render) refuse it with RESULT_OUT_OF_MEMORY. These renders supply their own gain rows and read the mask only when the offset fade is on. They should succeed on such sessions and still fail when the fade needs a missing mask.

Today BandBuffersPresent treats recoveryMaskGrid and workerRows16[t] as buffers that every band needs. SetUpContext calls it, and RenderImage and RenderFusedImagePlanar422 go through SetUpContext. Those renders set c.rows.gain to their own gainRows. The mask is read only when offsetFadeEnabled is set. So the check is stricter than what these walks actually read. I plan to describe the optional reads with a small struct whose fields default to true, so the band pass and any other caller keep the current strict check. SetUpContext then takes an ownGainRows flag, default false, and requires the mask only when the fade is enabled. This is better than making both buffers optional everywhere, because the band passes read the mask on every refresh. Both direct renders pass ownGainRows as true.

The test should null workerRows16[0] and recoveryMaskGrid and expect RESULT_OK with the fade off. With the fade on it should expect RESULT_OUT_OF_MEMORY. Afterwards it restores both pointers and checks that the pool's largest free block is back to whole.